Every place that turns JSON text into a value calls the parser directly with its own flags: the hinge-box CLI, account tokens, the store, project files, share codes, materials and others. We want one shared way of reading JSON text, so input is handled the same everywhere and the policy can later change in one place.

Right now read_params calls Json::parse(text, nullptr, false) twice. The first call reads the --params file, and a discarded or non-object result becomes the "is not a JSON object" error. The second reads the right side of each --set name=value, and if that parse is discarded the raw text is stored as a JSON string instead. The same non-throwing call is repeated in many other files, so how JSON text is read is decided separately at each call site.

I'll route all of them through a shared reader in studio/document/json_text.h and take its .value. The alternative is a local wrapper per file, but that still leaves each file with its own parsing policy. Every caller except map_failed_answer still tests is_discarded() or is_object() on the result. So on bad input the helper's value has to stay discarded, or at least not become an object. Otherwise the --set fallback to a string and the error messages in the other callers would quietly change. Tests should cover four cases: a malformed --params file still gives the same error, a valid object loads, --set width=12 stores a number, and --set name=abc stores the string "abc".